In the viewer, the operator commands for editing the RRN-to-group table, setting the report filter, choosing the delete/retention time, editing preferences and picking terminal colours do nothing today. The viewing subsystem ignores the parts it is started with, so it has no tables, data folder, settings file or sound output to work on. The commands should open their dialogs, let the operator edit, and save only when the dialog is confirmed. New colours should show in the report view at once. When no dialog windows are attached, the commands should stay harmless no-ops.

Right now ViewingSubsystem::PartsStarted takes the ViewEngineParts and discards them. The subsystem overrides only the report-server calls, so the dialog commands (RrnToGroupClick, FilterDialog, DeleteClick, PreferencesDialog, Colors1Click) are probably still running the do-nothing default from the base services. I want this library to stay free of widgets, so the windows must come in through links set at the composition root. That is the same pattern the report server already uses. I'll add a SetDialogLinks setter holding an OperatorDialogLinks struct. In PartsStarted I'll keep DataDir, EditableTables, SettingsFile and Sounds as members.

Each command builds a plain editor object over the data: RrnTableEditor, FilterEditor, RetentionEditor, PreferencesEditor or TerminalColorPicker. It hands that editor to the linked window and acts on the result. Keeping the logic in the editors, rather than in the Qt dialogs, means it can be tested without widgets. Every command first checks that its link is set and that the parts it needs are non-null, and returns otherwise; FilterDialog returns false. The RRN editor always calls Finish with the dialog's result, so the editor decides how to commit or roll back. Before opening that dialog I stop any wave that is playing. Delete stores the retention to the data directory only on acceptance, and preferences store through the settings file only on acceptance. For colours, a confirmed pick applies the picker, refreshes the engine's display model colours with SetViewColors when an engine exists, and writes the preferences. A cancelled pick changes nothing.

The header needs the new members and overrides, plus includes for OperatorDialogs.h and string. The composition root must call SetDialogLinks; that still needs a look. The widget tests should check that each dialog reflects its editor's state, including the preference rules and the RRN grid edits. They should also check that a cancel leaves the stored data alone and that missing links make each command a no-op.